The fuzzer that runs arbitrary hook bodies through world steps builds its own small registry: a fuzz mission, a drone, an unscripted gun and an energy item. That content has drifted from what the flight tests use. It also steps the world with empty input, so the player never fires, and weapon hooks such as on_fire never run under fuzzing. I want this fuzzer to use the same content as the flight tests, with the mission, an enemy and the player's weapon all scripted, and to fire on every tick. That way weapon hook paths get the same check that a failed tick leaves the world unchanged.

Right now the target builds a private registry. It holds "fuzz:mission" and "fuzz:drone", both scripted with "hooks.rhai", and "fuzz:gun", which has no script. It also holds "base:energy" for the pilot's inventory. It adds one script under the "fuzz" namespace, spawns three drones, and steps twice with a default Input. Each step is wrapped so that a thrown core::Error must leave world.digest() unchanged. The empty input is what leaves gaps: nothing is fired, and the gun has no script anyway. Any fire or use hook path never sees fuzzed script output. On top of that, the hand-written content is a second copy of what tick_test already defines, and it can quietly diverge.

I'll reuse the flight tests' fixture instead. The registry comes from tick_test::registry(). I set "hooks.rhai" on the mission at tick_test::content_mission, on "test:drone" and on "test:blaster". The pilot comes from tick_test::pilot(), with the blaster added to the inventory, and the world steps with an Input whose fire is true. I could keep the local registry and just script the gun and set fire. But then I'd still be keeping a parallel set of definitions, and I'd have to guess what a weapon needs to actually fire, such as ammo or energy. The fixture probably already has that worked out, because the tick tests fire with it.

Scripts are looked up per namespace. The blaster's id reads "test:blaster", but its owner in the fixture is probably "base", so I add the same source under both "test" and "base". Both adds stay inside the try, so a source that fails to compile under either one just returns 0. I need to check the fixture's owners map to confirm which namespace the blaster resolves to. If I pick the wrong one, the weapon hook silently never runs. The source is still wrapped in a "hook" function, and one copy goes out per name in modding::hook_names, so on_fire and on_use get bodies too.

The include uses a relative path to tests/simulation/tick_fixture.hpp. The fuzz build has to reach it, and tick_test's helpers must be usable from this target. If they are defined in a source file rather than inline, the target needs to link them. The registry stays a function-local static, so it is built once. Other fuzz and bench targets already set up their engines through the shared sandbox setup, modding::configure_sandbox. That is a separate concern from this target.

What the target should pin down stays the same: a tick that throws core::Error must not change the digest. Now that check also covers effects, arcs and other commands coming from weapon hooks during firing. That includes script effects, whose kind now maps straight onto simulation::EffectKind. A quick sanity run with a trivial hook body should show the blaster firing and its hook being called. That tells me the fire path is really being reached.